When ddinfer-null runs only one shard (--shard K/N), its progress lines on standard error do not say how far along that shard is. They should count only the shard's own runs and name the shard, so someone watching a sharded job can see how much of that shard is left.

A shard takes every Nth run of the full set. With --runs 9 and --shard 2/3 it gets runs 2, 5 and 8, so three runs. The progress reporting probably still counts against the full --runs total, or numbers runs by their place in the full set. Either way a shard's lines never reach their own end, and nothing says which shard is reporting. I will count the runs this shard owns and number each finished run among them. Printing the global index instead ("run 5/9") would still never reach 9/9, so it does not help. The announcement line takes the same count, "now 3 runs of shard 2/3, 1 at a time", and the last line reads "run 3/3 of shard 2/3 done". Runs that do not divide evenly give shards of different sizes, so the count has to come from the shard's actual run list, not from runs/N.

In the shard test I will call ddinfer-null with --runs 9, --jobs 1 and --shard 2/3 and check for both strings on standard error. One job keeps the "1 at a time" wording fixed. Matching the newline before "run 3/3" makes sure it starts its own line. Output without --shard should stay as it is.